The helpers that save a whole workbook and the convenience byte-vector overload of writeFileAtomically are copied identically into two separate save implementations. Any fix to how a workbook is assembled and written must be made twice. I want one shared definition, so every build saves workbooks the same way.

Both implementation files define three identical functions. The first is the writeFileAtomically overload that takes a std::vector<std::uint8_t> and forwards its data and size. The other two are the saveWorkbook overloads. One takes a WorkbookModel and adapts it to the sheetCount/SheetSource form. The other calls writeWorkbookPieces, wraps the pieces with compoundFile and writes the result atomically. None of this depends on anything specific to either file. That is unlike SaveBatch, which returns 0 pending folder syncs in one file and asks folderSyncs() in the other. The duplication is therefore pure copy, and the copies can drift apart.

I plan to delete these functions from both files and keep a single definition in a place both builds link against. The shared place probably still needs to be created or chosen; I need to check which translation unit fits best. Once the functions are gone, both files no longer need compound_file.h or xls_writer.h. The pointer-and-size writeFileAtomically stays in each file because its body differs. A test should save a small multi-sheet workbook through both entry points on each build and confirm the bytes are identical. It should also confirm the vector overload writes exactly the vector's contents. Finally, the link step should show that no duplicate or missing symbols remain.